Mirroring into a destination that holds many extra files is slow even with several workers. Each extra file is removed on the walk itself, and the walk first waits for all earlier queued work, so the workers sit idle while removals go one at a time. For a silent job whose clean method is a plain removal, those removals should run alongside the copies. The log must come out exactly as it does with one worker: same lines, same order, failed removals reported in their place, and a stopped job leaving the same result.

Today CleanPhase handles every extra destination file on the walk's thread. It calls Drain(pass) so that everything queued before the deletion writes its lines first. Then it deletes the file and writes the status line, the failure, or the verbose "DELETE FILE:" line. The comment there gives the reason: a deletion cannot be undone and writes its lines as it happens. That ordering is correct, but it means a level full of extras forces a full drain per file. The pool gets no overlap at all.

Not every deletion can be moved off the walk. A job that is not silent may ask a question, and the answer has to come in order. The other clean methods (DoD, shred, overwrite, recycle) do more than unlink the one entry and can add a "not overwritten" note. So I limit the worker path to `Silent && PlainRemoval(options)`. I put PlainRemoval beside DeleteByMethod so the rule lives next to the methods it describes. I also pull the status-line formatting out of DeleteByMethod into ReportDeletion. That way a line written later for a worker's removal is built by the same code as one written in turn.

For the worker path I mirror how copies are batched. A DeleteGroup holds one destination directory and its items. The items sit in a deque so that a pointer to an item stays valid while more are appended. Each item carries its error and an atomic done flag that the worker sets with release ordering before it notifies the pass's Completion. On the walk side, each item goes into pass.release through AddPending, keyed on that flag. When it is released, its callback writes ReportDeletion and then either the "ERROR - Delete fail:" report or the verbose line. The lines therefore appear at the item's place in the walk, not when the worker finishes. What the third, empty callback to AddPending stands for is unclear to me. I need to check what the release queue does with it when it drops an entry.

Ordering across batches matters too. Before queuing a deletion I hand on any pending copy group, so the workers receive work in walk order. If the directory differs from the current deletion group's, I hand that group on first. HandOnGroup submits deletions ahead of copies. A group is also handed on when it reaches kGroupFiles, or at once when the pool is not parallel. The end of CleanPhase hands on whatever remains, so nothing waits past the level. To bound memory, I drain when release.size() exceeds kMaxQueued, and I call ReleaseReady after each item so finished lines get written.

Some edge cases need care. The loop still checks Canceled at the top, but removals already handed to a worker will run. That is acceptable only because a silent job has nothing earlier that could cancel a plain removal. The "stopped" case has to show that the result still matches a single worker. counters.deleted is bumped when the item is queued, before its outcome is known. I should check that this matches how the in-turn path counts a failed removal. The worker and the released callback both hold the group through shared_ptr, so the items outlive both of them.

The test compares several workers against one. ManyExtras puts 300 extras in dst/big and every fifth index in dst/a/b, so there are two levels and batches larger than a group. ManyExtrasSomeKept marks a few files immutable with chattr, so failures interleave with successes. Those files must be released afterwards through a new cleanup hook, or the trees cannot be removed. A third case stops the job partway. Across all three, the log and the tree must match exactly.